When a history step restores a picture of a different size, the cut image is rebuilt at the new size. Any pending region edit or its confirmation still counts as live, though it belongs to the old picture. Confirm and take-back should have nothing left to act on. The image's pixels must never be lost to a cut image that lacks a layer.

Today ResetWorkImageToImage frees the cut image's base, pixel and over layers when the work image's size differs from the image's. It leaves m_nRegionEditState alone, so a confirmed edit of the old 6 x 4 picture (state -1) still looks undoable after stepping to a 2-wide picture. Its base belongs to the old size anyway. I clear the state to 0 in that size-mismatch branch, because dropping those layers is exactly where the edit stops meaning anything. I also note this in the header comment. The alternative of checking the state in each confirm/undo handler would scatter the rule.

A rebuilt cut image may lack the layer it is read from; at least the new base is null. So CopyWorkBaseToSource and CopyWorkPixelsToSource must skip ReplaceLayer when the source layer is null. Otherwise the image would lose its pixels. The existing size-change test should set the state to -1 beforehand and expect 0 after the undo step.